Field objects in a report's page header and page footer do not reliably show the main report's row at the start of the page. Their context comes from whichever band happened to open the page, and the header and footer are built from different contexts, so a header and its own footer on the same page can disagree. A page started inside a subreport is a particular problem. I want every page header and footer field to show the main report's row where that page begins, and both to match. Summaries placed there should not total over an arbitrary band's rows.

Today `start` copies whatever `Context` opened the page into `m_pageCtx`, rows pointer, position and ranges included. `pageHeader` builds its band from the context passed in, retargeted to `m_main` and its left margin. It switches to `m_pageCtx` only when that context is not the main one. `pageFooter` always uses `m_pageCtx`, and `m_bodyBottom` is computed from the caller's context. So the header, the footer and the footer-height measurement can each see different row sets. If the page opened in a subreport, the copied `rows` and `pos` belong to that subreport but are read against the main report's data. `fieldText` also totals a summary over `ctx.rows` or its group ranges. In a footer that means summing over whatever band's rows were captured, which is not a page-level total at all.

What the page band actually needs is one row number: the main report's current row when the page starts. I will stop copying the opener's context. Instead I will build a fresh `m_pageCtx` that points at `m_main`, uses `m_main.marginLeft`, and carries no rows. To make that work, `Context` gets a plain fixed row that `row()` returns when `rows` is null. This is better than keeping the old copy and patching `report` and `x` at each use. The copy is exactly what drags in foreign rows and ranges, and a bare row cannot point into data that belongs to another report. The header and footer then share one context, so they agree, and the footer height is measured with that same context.

The row itself is tracked in `m_mainRow`. I update it in `place` and in `start` whenever the context is the main one and its report is `m_main`. When a subreport band opens a new page, the page therefore still shows the last main row seen, not a subreport index. The `ctx` parameter of `pageHeader` becomes unused, and I will silence it rather than change every caller.

There are a few edge cases. Before any main detail row has been placed, `m_mainRow` stays -1. That is the same value `row()` already gives for an out-of-range position, so column fields probably render empty as before. Summaries with no rows need a defined answer rather than a fall into the old 0..0 range. A count gives 0, and the other operations get an empty value, formatted as a number. A page header or footer has no row set of its own, so that is the honest result. Column fields inside normal sections are unaffected, because their contexts still carry `rows` and the fixed row is never consulted.

The test should lay out a plain report of 120 lines that spans three pages. It should add a named column field to the page header and another to the page footer, plus a count summary in the footer so that path is exercised without crashing. On every page, the header and footer text must both equal the first row laid out on that page, which is "Row 1", then the rows that begin the second and third pages at the report's per-page line count. A subreport-opened page is also worth covering later, once I confirm how subreport contexts reach `start`.